The report test's expectation of channel-table headings is wrapped by hand in a way that breaks from the project's formatter output. Test files across the suite are drifting from the house style. The test code should match the formatter so that formatting checks pass and future diffs stay clean.

In the report test, the `EXPECT_EQ` on `channels.headings` breaks the vector literal in the middle. The constructor line stays up front and the last two heading strings sit on a continuation line. The formatter lays it out differently: it moves the whole parenthesized `std::vector<std::string>{...}` to its own continuation line after `channels.headings`, and it fits the six headings there. The same drift shows up in the other test files, in lambdas, initializer lists, trailing comments and split string literals. So I am treating this as one formatting pass over the tests, not a one-off fix.

This is whitespace only. The six headings keep their order and spelling, and nothing in the assertion's meaning changes. I don't tweak the wrapping by hand to look nicer. I accept the formatter's output exactly, so that the format check is stable. No new test is needed. The existing tests should behave the same after reformatting, and a check that the formatter reports no further changes is enough.